The failed-save tests for the full-screen window and the field window each build the target path and check the "Writing file failed !\n" + target message the same way. Neither checks the box's caption. Both should use one shared check that also requires the "ERROR !" caption, so the two cannot drift apart.

Today FullScreenSaveTest::FailedSaveKeepsTheOldFileAndTheSaveFolder calls expectFailedWritesKeepTheOldFile directly. Its write lambda joins the folder and row.name into a captured target, queues the answer and a yes, runs save, and returns whether the recorder is still empty. Its verify lambda asserts exactly one message, compares the text with "Writing file failed !\n" + target, checks that saveFileDir is still "/start/folder", and clears the recorder. FieldWindowCommandsTest repeats the same steps almost word for word. Neither one looks at the caption, so a failure reported under the wrong title would still pass.

I am putting the shared part into expectFailedSavesReportTheFile, next to expectFailedWritesKeepTheOldFile in the tmpfs support header, which then needs the MessageRecorder include. It takes the name, the recorder, a save(target) callback and a folderKept check. It keeps the one-message assertion and the exact text, adds the "ERROR !" caption check, and clears the recorder between attempts. At each call site only the queued answers, the save call and the saveFileDir expectation remain.